Several places in the markup export code and the CLI help text are out of step with the project's line-length and formatting rules: some calls and expressions are wrapped by hand and some comments run past the column limit. The formatter should leave the sources untouched, with no change in behaviour.

In this file, the `writeNewFile` call that writes the index page in `exportMarkupFolder` is wrapped across two lines even though it fits on one. The `exportMarkupFolder` call at the end of `exportNoteFileMarkup` is aligned under its opening parenthesis in a way the formatter would redo. The fix is to take the formatter's output as it stands rather than re-wrap by hand. By hand, the formatter would likely undo the work on its next run.

The same pass touches nearby files in other ways. It reflows the `safeNoteFileName` comment that ran past the limit and realigns the trailing comments in `ExportedNote`. It rewraps the expressions in `isReservedDeviceName`, `markdownText` and `indexPage`. The CLI `--format` help is shortened so it fits, which changes what users see in the synopsis, so any test that matches that text needs a look. Everywhere else, arguments and logic stay the same, so existing export tests should pass unchanged, and a formatter check should report nothing.